A unit's position lives only inside its drawable shape. Game logic, networking, digests and tests all reach through `body.getPosition()` to read where a unit stands. The position should be a plain data field on the unit. Then simulation and sync code read it directly instead of going through the rendering shape, and tests check that field.

Right now every consumer asks the SFML shape for a unit's location. That includes the protocol receive test that checks the first spawned enemy's y against `enemy_spawn_y`, as well as the digest, the snapshot `stateOf`, track laying and the army placement. Position becomes a rendering detail that the logic depends on, and the state digest ends up hashing a value taken from the drawable. I'm making `position` the authoritative field on `Turret`. All readers switch to `unit.position`, and the body is only synced from it for drawing.

Writes are the risky part. Any direct `body.setPosition` in the tests would leave `position` stale, so tests that move units should probably go through `placeUnit` so that both stay consistent. The movement and spawn code still needs a check that it updates `position` and not just the body. In this test, what should stay pinned is that spawned enemies land in their lanes and that the first one sits at `enemy_spawn_y`, now read through the field.